The copy constructor and the copy assignment of DelegateBase each carry their own copy of the same loop. Each one walks the other event's handler entries and keeps those not marked removed by a raise still in progress. The two copies can drift apart. I want that one rule, that a copy takes over only the live handlers, written once and used by both. The behaviour of copying an event should stay exactly as it is.

Today both the DelegateBase copy constructor and operator= reserve a vector, loop over other.m_handlers and push back every Entry whose token is not kRemoved. kRemoved is 0 and marks an entry removed while a raise runs. The constructor fills m_handlers directly. The assignment builds a local vector and moves it in. The logic is the same in both, so a future change to what counts as live, or to what an Entry carries, would have to be made twice. I'll add a small helper in the anonymous namespace, next to kRemoved, that returns the live entries of a handler list using std::copy_if with a back_inserter. I make it a template over the container type so it doesn't depend on naming the private Entry type from outside the class. The constructor can then initialise m_handlers in its member-init list, and the assignment becomes a single assignment from the helper. I'm giving up the reserve, which is only a capacity hint. For this I need the iterator header.

Everything else stays as it is. The self-assignment check remains. m_nextToken still takes the max of both sides on assignment and copies the source's value on construction. A raise running on the target still keeps its depth and stops at the end of the new, already compact, list. Tests should pin down three things: a copy made during a raise that removed a handler doesn't carry the removed entry, tokens issued after a copy don't collide, and self-assignment leaves the handlers alone.